The intro scene draws full-frame passes every frame even when only a small part of the picture can change. The PRESENTS overlay goes through the glitch shader over the whole work target, although only the text and a narrow strip beside it can produce visible pixels. The black backdrop is also drawn as a generic sprite. I want the intro to spend fill work only where pixels can change, while the output looks exactly the same, so the demo runs cheaper on weak machines.

Today introScene sets the glitch uniform directly from an inline expression. It draws s.introBlack with drawIfPresent. When PRESENTS is shown it renders the text into workTargetB and then draws the whole workSpriteB onto frameTarget through glitchShader, so every pixel of the frame runs the shader. The other scenes are getting the same treatment: sparse pictures, limited passes, and a backdrop helper in a SparsePicture header. The intro should use the same helpers. I need the glitch amount as a local value because the reach depends on it. The glitch only reads sideways: band shift, block jump and colour split. The reach from glitchReach(amount) therefore limits how far the shader reaches beyond the content, and drawPassOver can clip to the text bounds widened by that amount.

The content rectangle is the global bounds of s.introPresents. This assumes PRESENTS is the only thing in workTargetB, so that needs a look. If the sprite is null I pass an empty rectangle, and drawPassOver then draws nothing. That matches the old pass, which had nothing to show. The rule only holds because the glitch output is transparent wherever all the texels it reads are transparent, and I should confirm that for this shader. For the black backdrop I switch to drawBackdrop. A test should compare full-frame and limited renders pixel for pixel at the peak glitch amount, with PRESENTS near a frame edge, and with a missing sprite.